When two captures save into the same folder at once, for example the window and a command-line run or two command-line runs, both pick the same free number and the picture written last silently replaces the other. Manual numbering also overwrites a file that appears after the operator answered the overwrite question. A series that is cut short only shows "Display取得失敗" and leaves the "保存先" text pointing at names that were never written. Each program should keep its own pictures, and a broken series should say how many pictures it kept and where.

Right now captureStep settles every name up front. In automatic mode the names come from autoNumberSearch run once per series. In manual mode they come from the spin number. canReplace probes the name with a QSaveFile it then cancels. When the bitmap is complete, moveInto renames the part file onto the target or copies it through a QSaveFile. convertInto writes the PNG the same way. Every one of these paths replaces whatever sits at the target. Nothing stops another process from taking the same number between the search and the move, and when that happens the later rename wins without a word.

The fix is to claim the name before the picture goes in. For a saving series, unless the operator has agreed to replace that exact file, I create the numbered file new, probably through a createNew helper alongside moveWhole and writeWhole in the shared picture-files code. If the name is taken, I step to the next number. The loop has to tell "taken" apart from "the folder refuses". A name that exists, or is a symlink (even a dangling one), counts as taken. Any other failure ends the attempt, deletes the part file and fails the picture. When the claimed number differs, I shift captureNumbers_ for this page and every later one, so the series continues from the number it really got, and I update the "保存先" text. To do that I keep the numbers, folder and suffix on the object, in captureNumbers_, namesFolder_ and namesSuffix_, because captureNames_ alone cannot be renumbered. If placing fails after I reserved a name, the empty file is mine, so I delete it.

I considered keeping canReplace and simply searching again just before the move, but that still leaves a gap between the check and the write. Exclusive creation is the only step that closes it. The write check before opening the part file becomes canWrite, which also needs a look in that shared code.

For manual numbering, CDSPClick asks "既存のファイルに上書きしますか。" when overwriteScan finds clashes. I record, in replaceAllowed_, exactly the files in the range that exist at that moment. Only those skip the reservation. A file that turns up later gets a new number and is not replaced. The list is cleared when a click starts, when the series ends and when another handler is installed. Scratch captures, where saving_ is false, never reserve anything.

reportCutShort covers the three ways a series breaks: the file cannot be opened, the write fails, or the picture is abandoned. It always clears the status bar text. For a scratch capture or a single page it keeps "Display取得失敗". Otherwise it reports "Display取得中断: %1枚中%2枚保存", followed by the folder and the names kept in savedPictures_, which is reset at the first picture of each series. The open-failure path only reports when captureCount_ > 0. The command-line capture must stop converting from the scratch folder with its own number search. Instead it should set the picture format and a PNG encoder, point the series at the real folder, and print whatever pictures came back, even on failure.

Tests should pin down linkCutMidBitmap. A saved series of three cut in its first picture should read "Display取得中断: 3枚中0枚保存" with an empty status bar, while the scratch case stays "Display取得失敗". It would also help to pre-create the target while a picture is arriving and check that the series moves on to the next number and leaves that file untouched.